Some statements in the image-processing source don't follow the project's formatting style. Single-line if/else chains in OutputExtension put the body on the same line as the condition, and the outputPath declaration in ProcessImageFile is split oddly even though it fits on one line. Reformat these to the house style so the code reads consistently and later formatter runs don't produce noise. Behaviour must not change.

OutputExtension currently writes its if/else-if chain with each statement on the same line as its condition. The rest of the file, such as the AddFrame call under an if in ProcessImageFile, puts a non-trivial body on its own indented line. The outputPath declaration in ProcessImageFile breaks after the equals sign even though the whole initializer fits within the column limit. That looks like a formatter applied with inconsistent settings, or a manual edit. I'll move each branch body in OutputExtension onto its own line and join outputPath into a single line. I'll leave the short guarded statement "if (settings.maximum > 0) BoostContrast(...)" as it is, because it already follows the pattern the formatter accepts for short single statements.

This is whitespace only. The index bounds 0 to 4, the case for index 5, the fallback to kFallbackExtension and the save and copy branching all stay exactly as written. The test files get the same cleanup, with table rows aligned or one per line and long calls wrapped. No new test is needed. The existing OutputExtensionFollowsSaveAs cases already pin down the extension mapping, and they should pass without any change.